A run can be told to write its report files over the framework library or over the run host program. Nothing stops this today. Doing so would break every later run, not only the current one. The run should refuse such report paths, the same way it already refuses to write over the running program or the project file.

Today the header only offers HostProgramPath. The implementation finds the library's own file through dladdr on that function, then builds "kalvoro/kalvoro-host" in the same folder. Only the host lookup can see the library path, so the report-file conflict check in RunnerCore cannot guard the library itself. I'll split the lookup. LibraryPath returns the dladdr file name, or an empty text when the loader does not report one. HostProgramPath then builds on LibraryPath and returns empty when the library path is empty. This keeps a single dladdr call site and avoids a second way of locating the library. I'll update the header comment so it describes both paths.

In ReportFileConflict, both paths join the guarded list, each only when it is non-empty, with a message that names the file. A test should point a report file at the library path and at the host path, and expect a refusal that names the right one.